The filter boxes on the course list, the student list, the generic list pages and the object selection dialog all behave differently. Typing in them should match entries the same way everywhere. Typed text should be treated as plain text, not as a pattern, and should probably ignore case and accents, so users find names reliably.

In the courses widget, the filter line edit's textChanged is wired straight to QSortFilterProxyModel::setFilterWildcard on m_proxy. That means characters like * or ? in the typed text act as pattern syntax. Matching also depends on whatever case sensitivity the proxy is set to, and accents are not folded. The selection dialog is different again: it does its own case-insensitive contains. I want one rule for every box. So I connect the line edit to ASortFilterProxyModel::setFilterText, the same call the alumnos widget and ListPage::setUp use, and let the proxy apply the shared filter logic. The dialog gets the same rule from ATextFilter, which probably folds case and accents.

In this file, QSortFilterProxyModel is no longer named, so its include can go. m_proxy must be typed as ASortFilterProxyModel* for the connect to compile. The header and whatever creates the proxy still need a look. A test should check that wildcard characters are matched literally and that case and accent variants match. An empty filter should still show every row.